The test support header that launches helper programs and the instrument simulator is formatted differently from the rest of the codebase. Pointer and reference markers sit against the type instead of the name. Function and constructor bodies open their brace on a new line. Some calls run past the column limit the project uses elsewhere. The header should be brought in line with the project's formatting rules, with no change in behaviour, so the formatter reports it clean and future diffs in it carry only real changes.

This header gives the tests two helpers. RunProgram spawns a binary from the build directory with posix_spawn. It redirects stdout and stderr into files in a temporary directory made by mkdtemp and returns a ProgramResult. SimulatorProcess starts instrument-sim with a link path and a request log in its own temporary directory. It polls until the link exists, then in its destructor sends SIGTERM, waits for the child and removes the directory. Log() reads the request log back as a string. The logic is fine. What is off is how it is written.

It doesn't match the project style. Declarations like char** environ, const std::string& program and std::vector<char*> bind the marker to the type, but the project wants it on the name: char **environ, const std::string &program, std::vector<char *>. Function bodies for RunProgram, the SimulatorProcess constructor and destructor, and Log() open their brace on the following line rather than at the end of the signature. Two posix_spawn_file_actions_addopen calls and the initializer for the simulator's args vector are too long for the column limit. This probably happened because the file was written or pasted in before the formatter configuration covered it.

The right fix is to run the project's formatter over this file and keep its output, not hand-edit and guess. That keeps the result exactly what the formatter will reproduce later, so running it again leaves the file unchanged. Wrapped arguments get aligned under the opening parenthesis or brace. The deleted copy constructor and copy assignment get the same pointer and reference spacing as everything else. I shouldn't reorder includes or touch comments beyond what the formatter itself does. A mixed cleanup would hide any real change.

The one risk is changing meaning by accident. The open flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600 must stay in the same argument positions. The simulator's argument order, with --link then its path and --log then its path, must survive the rewrap. The copy operations must stay deleted. Moving braces and spaces can't change any of this, but I will read the wrapped calls carefully. Other headers and test sources in the project may have the same drift. They probably deserve the same pass, but I would keep that separate or check each one rather than assume.

No new test is needed, since behaviour is unchanged. The existing tests that use RunProgram and SimulatorProcess should build and pass exactly as before. That shows the reformat left the spawn arguments, redirections and cleanup alone. The useful check to pin down is that the formatter's check mode reports no differences for this file. If the build runs that check, the file will now pass it.